Pausing and the title-screen settings menu both push a saved tick forward by the time spent away. Each does it with its own copy of a cast-add-mask expression, which is hard to read and easy to get subtly wrong. Both should share one clear way of adding to a tick.

ClosePause measures the pause with TickDiff(NowTick(), Scenes.PauseTick) and shifts GameState.DrillRechargeTick by that amount. That way the drill recharge counts only milliseconds of play. CloseSettings does the same for Scenes.TitleIdleTick when the settings were opened from the title screen. Both sites do the addition inline. They cast to unsigned, add, mask with 0x7FFFFFFF and cast back to int, so the result wraps in the non-negative int range and avoids signed overflow. The logic is right, but it is repeated, and a third caller could easily drop the mask or the unsigned cast.

I am putting this in a TickPlus(tick, amount) helper next to TickDiff, which is its counterpart. A helper is better than leaving a comment at each site. The helper must keep the same behaviour: add as unsigned and mask with 0x7FFFFFFF. A test should check that adding past the masked maximum wraps to a small non-negative value. It should also check that TickDiff of the advanced tick and the original gives back the amount.